The header file loading test builds its own fake platform, a file that claims one byte and never delivers it, just to make a read fail. It duplicates failure injection the shared recording platform already offers. Anyone changing the file interface has to update this fake as well. The test should get its read failure from the shared test platform and still check the same three outcomes and messages. While editing this file, I also want it tightened: stray blank lines removed, and a few assertions and comments made more compact without weakening any check.

Today LoadsAndNamesTheFileInEachFailure takes a Platform reference and is called with one of two objects. One is a plain RecordingPlatform. The other is CutPlatform, a local subclass whose CutFile reports a Size of 1, returns 0 from Read, and fails Write, Seek and Flush. That fake is the only reason the third case yields kCannotRead with "the file could not be read". It is a full implementation of File kept in a test file, so any change to the File interface means editing it too, even though the test only needs a read to fail.

The recording platform probably already supports injecting failures by operation. I want to lean on that. The load lambda will take a bool readFails instead of a Platform. Each call will build a fresh RecordingPlatform, and when readFails is set, arm it with FailNth(op::kRead, ""). I still need to check two things in the recording platform: that an empty path means "any file", and which read the call fails. If only a later read failed, the loader might report something other than kCannotRead. The expected tuple stays kCannotRead, kReadOk, false plus the cannot-read message, so the test will tell me if the injection lands elsewhere. The final check that db.paletteCount is still 0 confirms the reader never ran, which only holds if the very first read fails.

Building the platform inside the lambda also keeps each case independent. Before, the same RecordingPlatform served the first two loads and kept whatever it had recorded. That did not matter, but a fresh one per call is cleaner and means an armed failure cannot leak into a later case. I considered keeping a shared platform and re-arming it per case. I rejected that because it couples the cases' order to the injection state.

The other edits in this file are compaction only, and I must keep each one equivalent. First, I will drop the blank lines between the include groups and fold the comment about odd floats into the end of the line that declares full. Second, in WritesBackTheBytesItRead, the two checks become one EXPECT_EQ on a pair. It compares bytes with the read file minus the trailing bytes, and the capacity with the size. That still pins down exact reservation, though a failure message will show both halves together. Third, the cutBefore lambda in the truncation test is inlined into std::find_if as a generic lambda over the bounds entries. It still tests length < bound.first, and the SIZE_MAX sentinel keeps the search from running off the end.

Nothing outside this test file should need to change, provided FailNth and op::kRead exist as I expect. If they do not, that support belongs in the recording platform, not in another local fake. I will also check whether anything else in the tests used CutPlatform before deleting it. It is declared at file scope in an anonymous namespace, so probably nothing did.

The test should keep pinning down three outcomes. A file cut inside the last parent's lists is read, is not safe to write back, and is described with its cut section. A file with zero palettes reads as kBadPaletteCount, stays writable, and produces no message. A failed read gives kCannotRead, names the path, and leaves the database untouched.